The image decoding code now reads camera RAW files through LibRaw. That path applies the file's own orientation and can use an embedded thumbnail instead of the full image. None of this can be tested, because the test fixtures cannot produce a RAW file. I want the test helpers to build a small, valid DNG on demand. It should have a chosen size, a flat grey level, an EXIF orientation and, optionally, an 8-bit thumbnail at a different grey level, laid out the way cameras write it. Then RAW decoding, orientation and thumbnail selection can be checked without shipping binary sample files.

The fixtures file already builds other test inputs by hand. It has helpers for random bytes, property lists, extended attributes and whole-file reads. The test side already writes JPEGs through QImage and changes tags with exiftool. Nothing can produce a RAW file, though, and the decoding code hands RAW files to LibRaw and maps LibRaw's flip codes onto EXIF orientations. Without a RAW input, that mapping and the thumbnail path go untested. Checking in a real camera DNG would be large and opaque. It also could not vary size, level or orientation per test. So I generate one.

A DNG is a TIFF with a few extra tags, and little-endian TIFF is simple to write directly. I keep one directory as a map from tag to type, count and value bytes. Because it is a std::map, entries come out sorted by tag, as TIFF requires. When writing, a value of four bytes or fewer goes inline, padded to four. A longer value goes into a tail placed just after the entry table and the four-byte next-directory link, and its entry holds the offset. I pad the tail to even length after each value so later values stay word-aligned.

The difficulty is offsets. Strip offsets and the SubIFDs pointer depend on where each directory ends, and that depends on the directory's size. I solve this by setting those tags first with a placeholder zero. Then I measure the size by writing at offset 0, and finally set the real value again. A single LONG is always inline, so replacing it never changes the size. For that reason describeImage sets tag 273 to 0, and the thumbnail branch sets 330 to 0 before measuring.

The DNG is linear raw, photometric 34892, already demosaiced: three 16-bit samples per pixel, uncompressed, one strip, with WhiteLevel 65535. The camera tags are an identity ColorMatrix1 as SRATIONAL, an AsShotNeutral of ones as RATIONAL, a D65 calibration illuminant, DNG version 1.4, a unique camera model, make, model and the orientation. With these, LibRaw should reproduce the grey level without colour casts, which gives tests a predictable pixel value. There are two layouts. Without a thumbnail, the raw image is IFD0 and carries the camera tags. With one, IFD0 is an 8-bit RGB reduced image (NewSubfileType 1) carrying the camera tags. Its SubIFDs entry points at the raw directory, and the pixel data follows both directories, thumbnail first. The sizes use qsizetype to keep width times height times channels from overflowing int.

The declaration goes into the fixtures header with defaults, so that no thumbnail is the common call. That header needs QSize, and I should check that std::optional is reachable there too. The public function just forwards to the builder in the anonymous namespace.

Tests should pin several things. A full decode returns the raw grey level, and a thumbnail-allowed decode returns the thumbnail's different level, so the two paths can be told apart. Orientations 3, 6 and 8 turn the image, and for 6 and 8 the turned size swaps width and height. An image without a thumbnail still decodes. The bounded size is respected for RAW input as well.